The skin tool can inspect, export and build skin files, but it gives a skin maker no way to see the pictures and sounds that the game itself ships with. To match the game's own lists, a skin maker has to guess each list's layout: positions, names, pattern sizes, colour keys and picture sizes. The tool should be able to print every built-in picture list and the wave list, item by item, the way the game looks them up. It should also write any one built-in picture list out as a regular skin file. An unknown list name should be rejected with a clear message.

Today the command-line skin tool knows three verbs, info, export and build, and the usage text lists only those. The form now loads its built-in picture lists and wave list through the engine's assets code, using LoadBuiltinPictures and LoadBuiltinWaves over BuiltinPictureLists. So the data a skin maker wants to imitate already exists in the project. The tool just has no verb that reaches it. I want two new verbs, builtin and export-builtin NAME OUT, and the usage string should gain a line for each.

For builtin I want to reuse the exact line format that info already prints for a skin item: index, name with "-" for an empty one, pattern, skip, picture kind, size, bits, transparent and key. That way a skin maker can compare the output line for line with the info output of their own file. Each picture list gets a header line, "LIST " followed by its name, in the same order the form fills them: Images, Plane, P1Images, P2Images, sky, BackGround, Rocket. After those comes a "WAVES" section. Each wave line gives its name, rate, bits, byte count and whether it loops. The other option would be a separate directory dump of BMPs and WAVs. That would lose the per-item metadata, and the metadata is what skin makers actually need.

For export-builtin, the simplest sound approach is to load the named list and serialise it through the same path build uses to write a skin. Then info reads it back like any other skin, with no second writer to keep in sync. Names should match the list names as printed. An unknown name is a usage problem, so it exits with 2, like the other usage errors. The message should read: no built-in list is called "Clouds", with the name in quotes. I should check whether the lookup is meant to ignore case. The item Find calls in the form tests do not care about case, but for list names I will take the printed spelling as exact unless the assets code says otherwise.

There are edge cases. Images item 1 has no picture at all, so it must print as picture=none, size 0x0, bits 0, and still export and re-read cleanly. Keys are printed as clWhite, clBlack or clRed where a name exists, and as a bare number such as 13544827 otherwise. Wave names are mostly empty and only a few are named. Only wave 0 loops. While I am in that file, readWholeFile can stop going through QFile, along with its qtPath helper. It can use a plain stream read, since the tool no longer needs Qt file paths there. I also need <algorithm> in the tool.

Besides the tool, the usage string changes, and the build has to link the assets code into the skin tool target. That still needs a look in the build files.

The tests should pin two things down. First, the full builtin output, verbatim, against the catalogue. This is a strong check that the shipped files, the loader and the printer agree. Second, a round trip: export Images to a file, run info on it, expect the first line to be the Logo item and the line count to be exactly 10. That line count is why the test file needs <algorithm> for std::count. Then asking for "Clouds" must exit with 2 and name the list in the error.